The fuzz target for PSN's replies covers the token reply and the presence reply, but not the account info answer. That parsing is buried inside the sign-in code code, so malformed "user_id" answers go untested. It should get the same fuzz coverage.

Today the account info answer is parsed inline at the end of PsnRemotePlayExchangeCode, right after the GET to the token URL. It parses the JSON body, takes "user_id", runs it through EncodePsnAccountId, and returns an error text on a JSON exception or an empty id. Because that logic sits behind a live HTTP request, the fuzz harness cannot reach it. I'll lift it into its own function that takes the body string and the account, declare it in the header next to ParsePsnTokenReply, and have the exchange call it. The "PSN sign-in complete" log stays in the exchange, so the success path behaves as before.

The fuzzer then feeds the same text to the new reader alongside the token and presence parsers. It must be left with no crash or uncaught exception on wrong types, a missing key, or ids that don't encode. Reused state from the earlier token parse into the same account is fine.